The peripheral parametrization record repeats the same five serial-port settings: baud rate, data bits, stop bits, parity and flow control. They appear once for the scale, once for each of the two readers, once for the pH reader and once for the carcass-classification equipment. Each copy uses its own suffixed or prefixed field names. Any code that configures a port has to pass five loose values, and it is easy to mix a scale field with a reader field. Each device's serial settings should be a single unit that can be read and handed to port setup as a whole.

Right now TParametrizacaoPeriferico holds five flat field groups that all describe the same thing. There is BitsSegundos/BitsDados/BitsParada/Paridade/ControleFluxo for the scale, the same names ending in Leitor, Leitor2 and LeitorPH, and the EquipClas-prefixed set. The port code mirrors this. AplicarConfiguracao takes a baud table plus five separate arguments. ConfigurarPortaBalanca and ConfigurarPortaLeitor each spell out their own five-field list at the call site. A call that passes, say, ParidadeLeitor alongside BitsSegundos would still compile.

I want a small value type, ConfiguracaoSerial, declared next to the two enums. It holds those five fields with the same defaults the flat fields use now: 0 for the numbers, ppNenhum and cfNenhum for the enums. The record then gets one member per device: serialBalanca, serialLeitor, serialLeitor2, serialLeitorPH and serialEquipClas. Their positions in the struct stay where the old groups sat, so the surrounding fields keep their order. I considered leaving the flat fields and adding accessor functions that build a struct on demand. That keeps two representations of the same data in step, and the whole point is to make the grouping structural. So the flat fields go away.

AplicarConfiguracao then takes a const ConfiguracaoSerial&. Its behaviour should be unchanged. The baud rate is applied only if it appears in the given table. Data bits are applied only within 5..8. Stop bits map exactly 1.0 to One, 1.5 to OneAndHalf, and everything else, including 0, to Two. Parity and flow control go through the same switches as before. The two callers shrink to passing parametro.serialBalanca and parametro.serialLeitor.

On the loading side, the row helper in Linha gets a Serial(prefixo, sufixo, paradaInteira) method. It builds the column names BITS_SEGUNDOS, BITS_DADOS, BITS_PARADA, PARIDADE and CONTROLE_FLUXO between a prefix and a suffix. That covers both the suffixed reader columns and the EQUIP_CLAS_ prefixed ones. One wrinkle matters: the equipment-classification stop bits are currently rounded to a whole number, while the scale's stay fractional (1.5 must survive). Hence the paradaInteira flag, which chooses RealInteiro over Real. Whoever calls Serial must pass the flag for exactly the devices that were rounded before, which I still need to check against the current loader. While I'm in Linha, its accessor names also move to capitalised forms (Texto, Inteiro, Paridade, Fluxo and so on). That touches every use of those helpers in the loader.

Anything else that reads the old flat names needs updating. That probably includes the reader-2 and pH setup code and any place that saves these values back or displays them. I'll let the compiler list every site, since the removed members make stale uses fail to build.

The existing parametrization tests should be rewritten against the new paths, and the assertions they already make should stay. With no row, serialBalanca.Paridade is still ppNenhum. A station row's BitsSegundos of 9600 lands in serialBalanca. The parity and flow words map correctly into serialBalanca, serialLeitor and serialEquipClas. The rounding case should keep pinning serialEquipClas.BitsParada at 2 and serialBalanca.BitsParada at 1.5, so the integer flag is verified per device.